A slideshow can only hold photos today. Users want to drop a video file in among the pictures and have it play as a clip. They should be able to choose which part of the file is shown, from a start second to an end second or to the file's end, and how loud its own sound plays. These settings must travel with the picture entry, so they are saved, moved and removed along with it like the other per-picture settings.

Each entry in the picture list is kept as parallel string lists: files, infos, effects, transitions, intervals, captions and motions. Entry bundles one row of them. append, entry, removeAt and move keep the lists in step. A setter per column uses setAt. No column records that a file is a video, or which part of it should play. I'll add a clip column the same way. It is empty for a photo. For a video it holds text. That fits how motion is already stored, as text that is parsed where it is needed. An isClip query lets callers branch without parsing.

The text format needs its own small type. "clip" alone means the defaults. "clip=FROM,TO,VOLUME" gives the start and end in seconds and the volume in percent, written in the C locale. A struct with parse, text and length keeps the rules in one place, so the renderer and the form don't each reimplement them. parse returns nullopt for anything that doesn't start with "clip", such as a photo's empty text. Each value falls back to its own default when it can't be read. An end at or before the start means the file's end. Volume is capped at 400. text writes the bare "clip" for the defaults, so unchanged entries stay short. length never gives less than a frame's worth of time.

Beyond the list code in the other file, the form needs editors for the clip values. It should also disable the interval field for clips. FrameRenderer has to probe the file, drop any pan and zoom for the clip, and plan its frames and sound. Tests should check that the text round-trips through parse and text, that bad values fall back to their defaults, that end ≤ start becomes 0, that volume is capped, and that move and removeAt keep m_clips aligned with the other columns.